The upload-issue notifier cannot be exercised in isolation today. It builds itself as a process-wide singleton on the application object and reaches into the global upload quarantine whenever it evaluates the queue, handles "Réessayer", or works out where "Voir les fichiers" should lead. A test therefore has to share real on-disk state with everything else in the process, and the app's wiring of who owns what stays hidden. The notifier should run against whatever quarantine it is given and be created explicitly by its owner, the way the other notifiers are being reworked.

At present `UploadIssueNotifier::shared()` lazily creates the one instance: a static `QPointer` parented to `qApp`, built with `*DesktopNotifications::shared()`. The constructor already takes the notification centre by reference, so that dependency is injectable. The quarantine is not. `evaluate()` calls `UploadQuarantine::shared().list()`. The retry branch of `handleResponse` lists through the same shared object and calls `resetAttempts` on each entry with `attempts >= kFailedAttempts`. The static `filesFolder()` also falls back to `UploadQuarantine::shared().directoryURL()`. So every path that decides what to tell the user goes through a global, and a test cannot swap it out.

I want the quarantine passed in as a reference next to the centre, held as `m_quarantine`, and used in all three places. The singleton accessor goes away, along with the `QCoreApplication` and `QPointer` includes it needed. `filesFolder()` reads a member now, so it has to become a const member function rather than a static one. I am keeping a reference instead of a pointer because the notifier cannot do anything without a quarantine, and a null state would be meaningless. I am not adding a default that falls back to the shared instance, because that would bring the hidden coupling straight back. The same pattern is going through `DeletionNotifier` and `NoticeObserver`, and `UploadReconciler` now takes its stores as a bundle. Keeping one consistent style for ownership makes sense.

Callers must follow. `UploadReconciler` used to get its notifier from `UploadIssueNotifier::shared()`. It already receives it through its constructor, so whoever builds the reconciler has to build the notifier too, probably in application startup, with `UploadQuarantine::shared()` and the desktop centre. Any other caller of the static `filesFolder()` needs an instance now, which still needs a look. The header needs a forward declaration of `UploadQuarantine`. Because the quarantine must outlive the notifier, the owner has to manage lifetimes. The notifier's behaviour should not change.

A test should build the notifier over a fake or temporary quarantine. It should check that `evaluate()` reflects only that store's entries. It should check that "Réessayer" resets attempts only for entries at or above `kFailedAttempts` and emits `retryRequested`. It should also check that `filesFolder()` falls back to that quarantine's `directoryURL()` when the drive's failed-uploads folder is absent.